Merging shard results can silently combine shards that checked notifications against different questions. Shards may have used different criteria, a different subscriber, or a different rule on whether every matching notification had to arrive, and the merged notification counts then mix them. The merge should refuse such shards. Like it does for a mismatched clock or period, it should name the differing setting and show both sides.

Today mergeResults walks the shard results and returns disagree(...) whenever one shard's clock, period, or kind of check (live or offline) differs from the head shard. It has no way to compare what the notifications were checked against, because a ShardResult does not carry that information. Once ShardResult records criteria, subscriber and the notifications flag, and the result file writes and reads them, the merge has to compare them too. Otherwise it adds up notification counts that answer different questions. I am adding three checks after the period check, each in the same disagree form as the existing ones.

Showing these values needs care. Criteria and subscriber are user-supplied text and can be empty. A raw empty string in an error would read as nothing, so I pass each value through shownValue and join the three criteria with commas. That way an empty criterion still shows up as a quoted empty text. For the notifications rule, true or false would mean little in a message, so I word it as "every one must come" against "counted as they come", the same way live and offline are spelled out. Tests should cover each single-field difference: one criterion changed, another subscriber, and notifications required in only one shard. Each should produce a refusal that names its setting.